Files and folders whose names fall outside the ANSI code page break the plugins and the tool on Windows. An image in a Cyrillic folder, or a tool run from a Greek one, cannot be opened, created or found. Paths and names should be UTF-8 throughout on both backends, so that folders of any name work.

Today the file layer's header describes the Windows semantics only in ANSI terms. CurrentDir is documented as behaving like GetCurrentDirectoryA, and FindData::name is a 260-byte char array. That fits an ANSI name, but a 255-unit name encoded in UTF-8 can take far more bytes. My plan is to declare paths and names UTF-8 in both backends and have the Win32 backend convert them and call the wide system functions. The alternative the existing A-style calls suggest is to keep ANSI and convert at the edges, but that cannot represent names outside the code page. So FindData::name grows to 1024 bytes, and CurrentDir's lengths are stated in bytes while keeping the convention of returning the size needed when the buffer is too small.

Everything that meets the layer has to follow the same rule. Dialog texts become UTF-8 with positions counted in UTF-16 units, and GetText must never cut a character. Message boxes take UTF-8 too. The disk image keeps a full UTF-8 path beside the ANSI record name, the tape image keeps its name in UTF-8 at full path size, and the test helpers build paths from UTF-8. A test should run the tool from a Greek-named folder and create images in a Cyrillic one, including a name with a CJK character. It should also check that the settings file beside the tool still records the default name.